The lookups that answer "which boundary condition applies to this variable on this face, edge or joint" live among the domain-preparation routines. Code that only needs to query conditions must depend on preparation to do so. Those queries belong with the condition set, so any caller can use them without pulling in preparation.

Right now dominpde_find_surf_bc, _face_bc, _edge_bc and _joint_bc, plus the static helpers tag_list and lookup, sit in the domain-preparation code. They read an entity's bctag and index the tag's list in f->bcs. Faces out of range give 0. Edges and joints out of range raise "INVALID EDGE ENTRY" or "INVALID JOINT ENTRY" through exec_error. I'll move them into the bcs module as bcs_find_*_bc and expose the tag lookup as bcs_tag_list. The preparation code keeps using that through start_list, merge_tag and replace_edge. bcs.h only needs forward declarations of Domain and FormulaSet. bcs.cpp includes the domain record and formulas headers. Calling the preparation-side exec_error from bcs would couple the modules again, so bcs gets its own small static exec_error. It copies the text into a static buffer and calls report_exec_err_1, so the jump leaves nothing allocated.

The behaviour must not change: same bounds, same messages, and 0 for a missing tag or a variable past the list. The existing Prepare test only needs its calls renamed. It still pins down the joint value, the zero results, surf matching edge in 2D, and both error texts. Any other callers of the old names probably need renaming too.